When the preview box is scrolled to the bottom of a long text and the user presses Read, the word highlighting during speech has to follow the voice from the top. The marks must stay visible while words are spoken. After the user stops reading partway through, the text and the scroll position must come back exactly as they were. The existing test only covers short texts that are read to the end. It should also cover this case, so that a regression in scrolling or restoring the view gets caught.

Right now marksFollowTheVoice sets plain text in txtWord and records the text and the position at the top-left of the view. It presses Read, waits until cmdRead shows Idle again, and checks three things. Every heard word was marked where expected and was in sight. The last heard word equals lastWord. No marks remain, and the text and top position are unchanged. Every row reads to completion and names a final word. That leaves out a long text whose view starts at the end, where reading from the top has to scroll away from the user's place and then restore it.

I am adding a row built from a repeated sentence, long enough to need a scrollbar. Its lastWord is empty, and an empty lastWord means "stop early". For that row I move the vertical scrollbar to its maximum before capturing shown and top, so top reflects the end of the document. After the first press I wait until at least four words have been heard and press again to stop. Then the usual wait for Idle applies. Reading sixty lines to the end would be slow, and stopping early also exercises the interrupt path, which is where restoring the view matters most. I skip the final-word comparison in that case, because which word lands last depends on timing.

The in-sight check still runs on every heard word, so the view must scroll to follow the voice. The closing comparison of top confirms the scroll position returns to the bottom. If the preview code does not yet scroll during reading and restore afterwards, it probably needs that change, and I should check how it handles stopping partway through.